When the program runs against the simulated radio box, nothing records what the box was told or when. That makes it impossible to check the keying against what a sink actually heard. A host setting, sim.log, should name a file that receives the box's commands with their times.

Today main builds the simulated KvrBox, sets its minimum pulse from sim.min_pulse, and then drives its channel and signals. None of those commands leave a trace. The timer fix elsewhere, where MaxTimerTimer no longer stops a cue a quarter second in, shows why a trace is needed: to confirm that keying matches what the sink heard, I need the box's side with timestamps. I will read a sim.log key from HostConfig and register it in KnownKeys as AnyText. When the key is non-empty, I ask KvrBox::FileCommandLog for a writer and hand it to SetCommandLog. I do this before SetChannel(9), so that the initial setup commands are logged too.

If the file cannot be opened, the writer comes back empty. I print one message to stderr and carry on, still passing the empty writer, so SetCommandLog must treat empty as "no log". That needs checking. An empty or unset key must leave the box untouched. A test should confirm that the first logged entry is the channel-9 command, and that an unwritable path yields the message rather than a crash.